The terminal console only hands the program keystrokes, so the mouse cannot be used in a terminal. Mouse reporting should be turned on where the terminal supports it, and it must be switched off again whenever the terminal is given back: at exit, on suspend and on an ending signal. The program needs a way to refuse mouse reporting before the console opens. Code that only wants keys, such as break-key scan-code capture, must see no mouse reports.

At present TerminalConsole::readKey loops over decoder_.hasKey and takeKey, and the private readInput(bool keep) reads raw bytes. I want a public readInput override that returns a platform::InputEvent, so a mouse report can reach the caller. The byte reader is renamed too, to readBytes. The wait-and-read step that readKey did inline becomes a private helper, readMore, which readInput calls. readKey then becomes a filter over readInput that skips mouse events, so existing key callers keep working unchanged.

Whether to report is decided in open, once terminfo is loaded. It is on only when allowMouse has not turned it off and reportsMouse agrees given the term and kmous. I add allowMouse for callers to set this before open. The result sits in mouse_ and mouseReporting exposes it. buildModeStrings then adds mouseOn to the start string and mouseOff to the stop string. Mouse reports must also be dropped in waitForRoom and in the synthesised scan path, and the CSI reader has to skip X10 reports, whose three bytes can take any value. Tests should check that reporting is off after suspend and after an ending signal, and that reports give no scan codes.